Rename the parsed form of a "sim:" port name from SimPortSpec to a name that says what it holds: the simulator options a port name carries (device, state file, faults). Keep the same behaviour, and update the header, parser, callers and tests to match.

Today the header declares a SimPortSpec struct with deviceIndex, stateFile and a SimConfig. ParseSimPortSpec fills one from a name like "sim:AT90S8515,state=...,stuck-flash=..." and leaves it unchanged on failure. "Spec" undersells what the struct is. It is the set of options parsed from the name, and the parameter name spec reads vaguely at call sites such as OpenSim and SanePort. I mean to rename the struct to SimPortOptions, the function to ParseSimPortOptions, and the out-parameter to simPort. The comment changes to say simPort stays unchanged on error.

It is a pure rename, so the header file probably moves to SimPortOptions.h. Every include and use has to follow: the CLI port parser, the sanity check, the routing port's OpenSim, the GUI and test benches, and the unit tests and their suite name. The existing tests stay as they are, still checking parsed fields and that deviceIndex stays 99 on bad names.